When a server's listen address fails to parse while the live servers start, the error text it produces does not follow the window's chosen language. Users working in another language should see that failure reason in the same language as the rest of the interface.

Right now LiveServers::start calls plant::parseListenAddress with only the address and an error string. Whatever reason it writes into error comes back in a single fixed language, whatever the window is set to. The servers dialog calls the same parser and shows the error inside a ServerBadAddress message. Other places are also moving their messages into the catalog, such as the record file errors and the report's spec labels. So the parser itself should take a language, and each caller should pass shell::Catalog::instance().language(). I prefer that to translating the returned string afterwards, because a free-form reason can't be looked up reliably.

Both callers need the extra argument: this file and ServersDialog::apply. The parser's declaration and body probably need to build their messages from the catalog. Every other caller of parseListenAddress still needs a check. A test should feed a bad address under a non-default language and confirm the error comes out in that language. It should also confirm that a valid address still parses to the same result.